When a large model is opened at start-up, the first frame is drawn as the full still picture, so the window takes a long time to show anything. The first frame should be drawn the quick way so the model appears sooner. The still picture should follow at once without user input.

Today ViewMotion::frameMoves treats the very first frame as still. A camera change only counts once drawnAny is set, and moving needs movedAny. So the opening picture of a big model pays for the full still drawing before anything shows. I want the first frame marked moving, with changed set back by settleTime. Then the next pass of the loop finds the settle time already over and draws the still picture unasked. That is simpler than a separate "first frame" flag threaded through the loop, because it reuses the existing settle path. After that, nothing more is drawn until the camera moves again.

The test in TheStillPictureFollowsOnceTheViewRests must now pin down four things in order. After one frame, drawing.moving is true. The next runFrame draws by itself and leaves moving false. The frame after that draws nothing. The later key-driven turn behaves as before. I also need the frame-stats output to report when the first still picture lands, and a benchmark that compares both first-frame ways.